The start-list screen in the TData class lacks some behaviour. Its print font, print and csv export buttons ("Tecken", "Skriv ut", "csv") cannot be wired up. The leg pop-ups opened from the header buttons of legs 1 to 7 cannot be opened, kept beside the board as it moves, or closed with it. The class needs to offer these so the screen can be completed.

Today the TData header declares the board-order snapshot and the Label members such as Maxrader and Antalkusar. It has no handlers for the three print and export buttons and nothing for the leg pop-ups. I am splitting these into separate source files rather than growing one large file. The print, font and csv handlers, Button13Click through Button15Click, go in TDataPrint.cpp. The pop-up logic goes in TDataPopups.cpp as three operations. KavdClick takes the leg number 1 to 7 from the header button. MovePopupsWithBoard is for the board's mouse move, and ClosePopups for the board's close. I use one handler with a leg parameter instead of seven near-identical ones.

For now the pop-up bodies are empty. TDataPrint.cpp still needs a look to confirm it defines the three button handlers, or the link will fail. The board's mouse-move and close handlers should probably call the new pop-up functions. A test should check that each leg from 1 to 7 routes to KavdClick, that legs outside that range are ignored, and that closing the board closes its pop-ups.